Main-text extraction does poorly on several kinds of Chinese page. Encyclopaedia articles keep their "[编辑]" and "编辑" buttons and their "[3]" note marks inside the text. Headings that sit beside a few short buttons ("编辑", "播报") get thrown out as link boxes. Picture captions with no class, and government "particulars" tables (索引号, 发文机关…), leak into the article. Loose button rows like "讨论 收藏 分享" survive. Pages that render from script state come out as "加载中…" or only the article's opening. A summary repeated over the first paragraph appears twice. The text we extract should be the article alone, complete and without any of this clutter.

Right now Page::Measure drops a node only when it is kSkip or hidden. An encyclopaedia's edit link or a superscript "[3]" is neither, so it goes into the text. I want to drop it at the same place in Measure, but only when it is tiny and looked at whole. The element must be an a, sup or span, span at most 6 nodes, and have no more than 32 bytes of text. The text then goes to zh::IsEditButtonOrNoteMark. A bracketed number only counts as a note mark when the text before it ends in a non-ASCII byte. That way English "[3]" and "[edit]" stay as readers copy them, which the header in the Chinese word module promises.

Dropping those buttons leaves a side effect in Boilerplate. A small heading box whose only links are the buttons passes the generic "links > 0.5" container test and gets thrown out with them. Before that test, I'll add HeadingWithButtons. It applies to a box of weight at most 200 that has links. Its one undropped heading child must carry all the non-link weight and no links of its own, and the box's link weight must be at most 18. Such a box is kept. I match the weights exactly instead of using a ratio so that a real link list with a heading still falls through to the container test.

Chinese captions often have no class, so IsCaptionOrCredit misses them. CaptionUnderPicture needs several things together. The block is centred by align or style. It comes right after a sibling that is PictureOnly: no weight, at most 8 nodes, holding an img. It is not followed by another picture or centred block, which protects photo blogs whose text is centred lines between pictures. It has no break inside, because lines like "Pullover: …" are details, not captions. It holds Han text and does not end as a sentence. I cap it at weight 120. To find the previous sibling I skip one empty text node and then climb parents, so whitespace between blocks doesn't hide the picture. Particulars tables are recognised by counting td/th cells of weight at most 30 that zh::IsParticularsLabel accepts. I need at least two labels and at least a quarter of all cells, in a table of at most 120 nodes and weight 600. The two-label minimum leaves ordinary data tables with one "来源" cell alone.

IsFurnitureLine already handles notice labels. I'll add a branch for lines that are more than half links and start with a byte of 0xE3 or above, using the zh furniture words. The button words gain 讨论, 討論 and 播报.

For script-rendered pages, Extract falls back only to JSON-LD text before the tiny-article description. I'll add ScriptStateArticleText as a further fallback when weight is below kShortArticle. It is taken only if it weighs at least twice the markup's weight plus 200. The markup must also be a placeholder (weight below 48) or hold the same article. I test "same article" with RepeatsLongestLine: the first 30 letter-and-digit bytes of the markup's longest line must appear in the state's text. This keeps a short real article from being swapped for a state listing other items.

Last, WithoutRepeatedLead runs before WithoutKickers. It removes a summary line among the first five lines when one of the next two lines starts with it. The summary must be at least 30 folded bytes, and either it carries a label or ellipsis, or the body line goes on past it. Tests should check several things. Wikipedia-style "[编辑]" and "[3]" disappear after Han text, while English "[3]" stays. A heading with 编辑/播报 buttons survives. A centred caption under an image goes, but centred photo-blog lines stay. A 索引号 table goes. A "加载中" page yields the script state's article. A labelled summary repeated over the lead appears once.